The simulation programs (diffundo, kalorix) always start with their title screen and ask every input from the built-in proposals. A lesson should be able to start a program with given values. It should propose them or take them at once, and skip the title when it is the second lesson in a row. Teachers can then hand out ready-made setups.

Today the shared program base holds only the runtime, the menu entries, and the message, button and quit texts. Each program's main() calls show_title unconditionally and then asks its parameters with fixed defaults. The launcher's lambda gets only the runtime, so nothing a lesson carries can reach the program. I'll give the base class a lesson member and a setter, use_lesson, that the launcher calls before run(). That is simpler than threading a lesson through every constructor or make_program factory. The base header then needs the lesson header.

Each program reads lesson_ itself. It skips the title when without_title is set. Its values become proposals, or are taken outright when at_once is set. Values must still meet the same rules a typed answer does. Diffundo refuses 101 atoms but keeps 100.6 as typed and rounds it to 101 atoms. Kalorix caps N_A and refuses a scale that is not above 0. Tests should pin these refusals, that passing values bring no box, and the command line that is rebuilt from the values in use.